The widget gallery debug screen is registered by the client at startup together with its real scenes, so it ships inside the client. It should only exist in tour builds: the tour registers it before starting the client, and the shipped client never contains it.

Right now WidgetGalleryViewController::registerScene registers the "WidgetGallery" scene in the "Gallery" storyboard. The header comment says the client calls it with its other scenes at start. That means the debug gallery is compiled into and registered by the shipped client, even though it is only "not reachable by users". I want to move the call into the tour. The tour would register the scene before it launches the client, so the client has no reference to the gallery at all. The alternative of keeping the call and guarding it behind a build flag would still leave the code in the client and add a conditional. Moving ownership to the tour is cleaner.

Beyond updating these comments, I need to remove the call from the client's scene setup and add it to the tour's startup. This must happen before the client starts, or the tour's opening of the scene will fail to find it. The gallery sources should probably also move out of the client target into the tour's build. A test should pin down two things. The tour can still open "WidgetGallery" in "Gallery" for its snapshots. A client started without the tour does not know that scene.